The start-up tests are meant to show how a process configures width handling from its environment, given exactly the variables each test lists. Today the child is the whole test binary re-run with a test filter and an extra marker variable, so its environment and start-up are not the ones under test. The child should be a bare process that reports its decisions.

Right now `runProbe` adds `VALQUIN_WIDTH_PROBE=1` to the caller's variables and execs `/proc/self/exe` with `--gtest_filter=StartUpProbe.Report`. `StartUpProbe.Report` skips unless the marker is set, and otherwise prints the flags, the widths of "é" and "─", and `EastAsianMode()`. This has four problems. Every child's environment holds a variable the test never asked for. The child is a full gtest binary whose own initialisation runs before the width start-up. And a probe test shows up as skipped in every normal run. `/proc/self/exe` also ties the test to a procfs.

I'll move the probe into its own small program, `width/probe/start_up_probe.cpp`, and have `runProbe` exec it by the path in `VALQUIN_START_UP_PROBE`, with no arguments and only the given variables. That means deleting the `Report` test and the marker. The build probably has to compile the probe and pass its path to this test as a definition. The probe has to print the same report line, `probe:%d%d:%d:%d:%s`, so the existing assertions on that line keep working. The tests should still pin the parsed output for each environment, including an empty one, which now really is empty.